Typing in the titles box slows down badly once a folder holds many files. Every keystroke rebuilds the whole rename plan, checks every line again and refills the whole preview, even when only one title changed. An edit should redraw only the preview lines it affects and keep the same statuses, "will fail" notes and counts as a full rebuild would. The status bar counts, and a Rename started right after typing, must always reflect the text as it stands, even if the preview has not caught up yet.

Today the titles box's textChanged signal goes straight to onTitlesChanged, which calls RebuildPreview. That function builds the plan with BuildRenamePlan, inspects the directory, runs CheckPreview across every entry, hands all lines and statuses to previewModel_ through SetLines, and recomputes the counts label. Nothing is kept between calls except previewPlan_, previewMaxNameLength_ and tagFieldsFitLatin1_, so each keystroke costs as much as loading the folder. The per-line statuses depend on shared names across entries, so a one-character change really can affect other rows. That is why the obvious shortcut, re-checking only the edited line, would be wrong.

The core library already has LivePreview, which holds the plan and statuses and offers ReplaceTitleLines. That call returns the rows whose line or status changed. I will make preview_ a LivePreview and attach previewModel_ to it once with AttachPreview. After that a rebuild only resets the model, and an edit only reports the changed rows with RowsChanged. To know which lines an edit touched, I will listen to the document's contentsChange (position, removed, added) instead of textChanged and feed it to a TitleEdits helper. A single-shot zero-interval QTimer merges a burst of changes, such as a paste or an undo step, into one application. The trim spins still go through onTitlesChanged and rebuild fully, because they change every base.

ApplyTitleEdits must not patch a preview that rests on something stale. It returns early when nothing is pending. It rebuilds instead when no preview exists yet, or when the listing was read again. For the second case I set previewListingStale_ in ListingUpdate's destructor next to the model reset. It also rebuilds when a fresh InspectDirectoryText differs from preview_.Directory() in TextMatchesListing, Writable or MaxNameLength. If TitleEdits cannot give a single replacement, it falls back to RebuildPreview. Then LivePreview itself changes: it kept a pointer to the listing's names, but edits now arrive long after Rebuild. So it copies the listed names into its own arena. Reindex without a new listing takes them from the old buffer and keeps the statuses.

Because edits now land a tick late, anything that reads the preview has to flush them first. PreviewPlan stops being a const reference to a member. It calls ApplyTitleEdits and returns preview_.Plan() by value, and onRename uses it, so a run started straight after typing renames with the current text. CountsText likewise flushes before reading the label, so it loses its const. ShowCounts takes the title count and WillFail from preview_, and RebuildPreview and ApplyTitleEdits share it. UpdateUndoAction runs after both.

PreviewNote now reads from preview_: EntryCount for the bound, NewName and NewBase per row, and the maximum length from preview_.Directory(). Since LivePreview hands out string_views, IllegalNameReason takes the new name as a std::string_view and the maximum length instead of a PlannedRename. Its two checks stay as they are: a "/" in the name, and a length above the maximum. previewMaxNameLength_ and previewPlan_ go away. onRename still guards on TitleLines() being empty, and that probably deserves a look to make sure it agrees with the flushed plan.

Tests should pin down several things. Editing one title in a long listing must report only that row, or rows tied by a shared name, and must leave statuses equal to a full rebuild. CountsText read right after typing, with no event loop turn, must show the new counts. A Rename triggered immediately after typing must use the typed text. Reading the listing again and then editing must rebuild rather than patch. A change in the directory's writability or name-length limit between edits must also force a rebuild. Inserting or deleting lines mid-box, not just replacing them, must shift the later rows correctly.